While an image is being built, each finished file is listed and served as soon as it is written. Sometimes the build deletes such a file again, for example a minute that turns out not to be whole. That file still stays in the list and is still offered to clients, even though it is no part of the image. A withdrawn file should leave the list, no longer be served, and not make a downloading client fail.

At present MakeImage reports each file but the requester's own once the hasher finishes it: it records the file in the built_ entry under listMutex_ and calls FileReady, and ShareJobs puts it into the job's listing. Nothing reports a deletion. So a file the extraction later deletes stays in built_ (which ImageFilePath probably relies on) and in the listing, and clients keep seeing it. I will add a second callback type next to FileReady, called when a file already given to FileReady is withdrawn. I will pass it to MakeImage as an optional trailing parameter defaulting to nullptr, so existing callers compile unchanged. Inside MakeImage, the hasher also gets a withdrawal callback. That callback erases the name from the entry's files in built_ under listMutex_ and then forwards to the caller's callback. The alternative of holding files back until the minute is known whole would delay everything, so withdrawing is better.

ShareJobs removes the name from the listing under job.m, so clients that ask with a list number get it in gone. On the client side, a file fetched while the build ran may 404 or differ. Such a failure on a provisional name should be deferred to the finished list rather than treated as fatal. The test should cover this: after a withdrawal mid-build, the changes report the name as gone, the whole list omits it, and fetching it returns 404.